Widget placement logic is copied all over the program. The learning controller has its own helper for centring a widget in its parent. The learning window keeps another helper that centres against a fixed client size. The learning panel owns a horizontal-centring helper that the controller borrows. The main window does the arithmetic inline. The code that places the learning window over the main window lives inside the controller. All of this should come from one shared UI-level place, so that centring behaves the same everywhere and can be tested on its own. The shared headers are also moving out of "app" into separate base and ui areas.

At the moment LearningController has an anonymous-namespace CentreInParent. It moves a widget to half its parent's width and height minus half its own size. The controller uses it for the answer popup and for the busy GradientPanel. For the popup's word and translation labels it calls LearningPanel::CentreHorizontally, which does nothing when the widget has no parent. ShowInPlaceOfMainWindow works out a frame rectangle itself. It takes the learning window's size, adds the main window's frame margins because the new window's own frame is unknown before it is first shown, and centres that rectangle on the main window's frame geometry. Other files carry their own copies: Centre in LearningWindow and the inline label arithmetic in MainWindow.

I want one Placement module under ui that owns centring in the parent, horizontal centring, a centred-left helper, and placing a top-level window over another. The controller then calls Placement::CentreInParent, Placement::CentreHorizontally and Placement::PlaceOver(m_window, &mainWindow). The frame-margin estimate has to move into PlaceOver unchanged. That estimate is the subtle part: it is the reason the learning window lines up with the main window on first show. MainWindow will also call PlaceOver with a null reference widget to centre itself on its screen, so PlaceOver needs a defined meaning for null. I could keep the helper in LearningPanel and have everyone include it, but that ties general placement to one panel type.

The parent-less case needs care. The controller's old CentreInParent dereferenced the parent without checking, while CentreHorizontally guarded against null. The shared versions should probably guard in both. LearningWindow's Centre used the constant kClientSize rather than the real parent size. Switching it to CentreInParent assumes the window is already that size when the overlays are added, so that still needs a look. The includes in this file move from app/ to base/, and GradientPanel goes to ui/.

Tests should fix the results of integer rounding: odd sizes, and a child larger than its parent giving negative offsets. They should check that horizontal centring keeps y. They should check that PlaceOver reproduces the old frame-margin centring over a reference window, and that it centres in the available screen area when given null.